Opening a list or running a search on a large archive freezes the window until every record is read, with no sign of progress and no way to stop. The read should happen without blocking the window, show that it is working when it runs long, and be cancellable, keeping nothing if stopped.

Today `ListOps::fill` calls `scanLinesInHalves` synchronously on the GUI thread and sorts afterwards. `SearchDialog::btnCercaClick` even duplicates that scan with its own try/catch. Separately, `prepare` pre-populates the list memory pool in the background, which only hides first-touch cost and not the scan itself. I'll make `fill` take a parent widget and run the scan through `Background::run`. The filter is wrapped so that every 4096th call asks the progress callback, and a false answer throws a private exception out of the scan. That way I don't have to thread a stop flag through `scanLinesInHalves`. The counter has to be atomic, since both halves call the filter. On a stop I clear the lines and set a new `cancelled` flag, and the lines are not sorted.

With fill no longer blocking the window, the prefetch loses its purpose, so `prepare`, `prepareListMemory`, `makeReady` and their test go. I'm also shortening the idle release from 300 to 60 seconds. `SummaryList` closes itself on cancel. `SearchDialog` uses `fill` and stays quiet on cancel but still reports too-large and failure. A test should check that a stop yields no lines and `cancelled` set.